The French message telling a student that the class list changed since it was opened ends "son mot de passe ou sa confidentialité n'est plus le même". That is a grammar error students will see. It should read correctly so the localized UI looks polished and trustworthy.

The kTexts table pairs each message key with English, French and German strings. For the "class list changed since opened" message, the French text closes with "n'est plus le même". The subject is "son mot de passe ou sa confidentialité", two nouns joined by "ou", and the verb is the singular "n'est". So the adjective agrees with the nearest noun, "confidentialité", which is feminine. That calls for "la même", not "le même". The fix is to change that one word in the French string and leave the English and German strings and the key alone.

The same sentence is also hard-coded in a test that checks the table through QStringList rows built with QString::fromUtf8. That expected string has to change to match, or the test fails. It is worth searching the project for "n'est plus le même" in case other translation resources or tests hold a copy. The test should keep pinning the exact French text, including its accented characters, so the UTF-8 handling is still checked.